The test sources don't follow the project's agreed formatting style. Lambdas passed inline, such as the generator for the rate and block-size parameter list and the audio-thread bodies in the threading tests, are laid out inconsistently. Long string concatenations break in the wrong place, constructor initializer lists are crammed onto one line, and casts and negations are spaced unevenly. These files should be brought in line with the same style as the rest of the code base, so formatting checks pass and future changes show only real edits. Test behaviour must not change.

In this conformance test file the parameterised suite builds its configurations with an immediately invoked lambda. It loops over 44100, 48000 and 96000 Hz and block sizes 64 through 1024. The opening brace sits on the same line as `ValuesIn ([] {`. The name generator joins the rate and block size with a `+` at the start of the continuation line. The thread test that changes parameters while audio plays starts a `std::thread` whose lambda body opens as `([&] {`. None of this is wrong at runtime. It just doesn't match the layout the formatter is now expected to produce. Other test files and the processor source have the same drift: `!` without a trailing space, `(int)x` casts without a space, and one-line initializer lists.

I'll run the formatter over these files instead of fixing them by hand. That keeps the result reproducible and matches what a format check will produce later. Lambdas passed as arguments get their capture list on a line of their own, with the brace below it and the body indented one level further. The `+` moves to the end of the broken line. Constructor initializers in the harness and the hosted player go one per line with leading commas. The short name-generator lambda keeps its brace on the same line after formatting, so I'll leave it as the tool outputs it rather than forcing it to match.

The main risk is an accidental change in meaning while reindenting large lambda bodies. In the audio thread, the loop must still run 500 blocks. Note-ons must still be added only when `block % 4 == 0`, at offset `block % 32`. Note-offs stay at offset 5 and the mod-wheel events at offset 6. `audioDone` must still be set after the loop. In the thread-safety test, the loop condition `! stop.load() || block < 300`, the `% 3` and `% 5` branches and the break past 20000 blocks must carry over exactly. I'll also check that no closing `});` moves inside the loop.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. The generated test names, such as the `44100Hz_64` pattern, must stay identical so any filters or reports keyed on them still match. Running the formatter again on the result should produce no further changes.